The store accepts folder names that hold control characters such as a line feed, a tab, an escape sequence or DEL, through both create and rename. Names like these break listings and can mess up a terminal when printed. The store should reject them the way it already rejects an embedded NUL, and tests should pin this down.

The bad-folder test table already covers a NUL inside a name passed to RenameFolder, an empty name, an over-long name and an unknown parent. It has no case for other control characters. The CLI side is about to refuse characters below 0x20 and 0x7F in CheckedName and to pass printed names through TerminalText. That covers only the command line, though. Anything that calls TStoreNamespace::CreateFolder or RenameFolder directly could still write "a\nb" or an escape sequence into the store. So the store's own name check probably has to reject the same range, and that check still needs a look to confirm where it lives.

I'm adding four cases. Line feed and ESC go through CreateFolder. Tab and 0x7F go through RenameFolder. That way both entry points and both ends of the range are exercised: low control characters and DEL. Each case expects the same failure result as the existing NUL case. The suite's shared assertion probably also checks that nothing was created or renamed. Plain string literals are fine here because none of these names contains a NUL.